On high-DPI screens, the Kelmo toolbar and menu icons built from the image lists look blurry, because only the one-pixel-per-point drawing is used. Where the resource library also has a sharper 2x drawing, the icons should carry it for the normal, disabled and hot states, so controls show crisp pictures on such screens.

Today TRecursosKelmo::Icone checks the index against the normal list and returns an empty icon if it is out of range. Otherwise it adds normal.Pixmap(indice) as Normal, plus the disabled and hot lists' pixmaps as Disabled and Active when those lists exist and are long enough. Pixmap only converts the single stored image, so the icon never holds a higher-resolution drawing, and Qt has to upscale it on a 2x screen.

The image lists now keep a second drawing per entry, and TImageList::Icone adds both to a passed-in icon for a given mode. Rather than repeat that logic here, I chain the calls: normal, then disabled, then hot, each feeding the icon into the next. TImageList::Icone already returns the icon unchanged for an out-of-range index, so the explicit Count() checks on the disabled and hot lists can go. A test should check that, at ratio 2, the icon's pixmap for the normal state matches the 2x resource.